The text helpers for cutting a field out of an answer, deleting a list of substrings, decoding \u escapes and converting numbers between bases are declared but have no working implementation yet. Callers need all five, and each must behave exactly as declared: TextBetween, RemoveAllOf, UnescapeUnicode, ConvertRadix and CodeUnitToText. UnescapeUnicode in particular has to give the same result as replacing each escape found in the input everywhere in the text, in input order. It must not slow down badly on long responses that carry many escapes, because it runs on whole server answers.

The implementation file holds only a placeholder, so every function the header promises has to be written here. Most of them are thin compositions of existing helpers. TextBetween finds the start marker, takes the text after it, and returns what lies before the end marker, or an empty text if either marker is missing. It works with the 1-based counts FindText and TextRight use. RemoveAllOf runs ReplaceSubtext with an empty replacement for each of the ten arguments in turn. The header defaults the unused ones to empty, so ReplaceSubtext probably treats an empty pattern as a no-op, but that still needs a look.

UnescapeUnicode is where the thought goes. The defined behaviour collects every \u (and \U) escape from the input, up to six bytes each, and then replaces each raw escape everywhere in the working text, one after another. Done literally, that is a full pass over the text for every escape, which is quadratic on an answer full of escapes. I keep the literal loop as the fallback. I also add a single left-to-right pass, used only when I can argue it gives the same output. That holds when every escape is a complete \uXXXX and its decoded text can neither finish nor begin another escape. A one-byte result that is a backslash, u, U or a hex digit disqualifies it. A two-byte GBK character cannot, because its lead byte is high. An empty result disqualifies it only when a backslash sits within the five bytes before it, because deleting the escape could join that backslash to what follows. Under those conditions no replacement creates or disturbs another escape, so decoding in place is equivalent.

A short escape at the very end, fewer than six bytes, breaks the single pass. I handle it by running the fast pass over the full escapes and then applying that last one literally. Any six-byte escape that isn't four hex digits sends everything to the literal path. DecodeEscape reads the last four bytes as hex directly. Otherwise it falls back to ConvertRadix(hex, 16, 10), and the resulting text, possibly an error message, goes through TextToInt and then CodeUnitToText.

ConvertRadix rejects bases outside 2 to 36 with a fixed GBK message. It normalises the digits to half-width upper case in place, through the reference parameter. It then checks each digit against the first sourceBase characters of the alphabet. An invalid digit gives a message that names the base in Chinese numerals, with the last four bytes of AmountToChinese cut off. Equal bases return the normalised digits, and otherwise empty input returns "0". Otherwise I let GMP do the arithmetic, so large values don't overflow, and pass a negative base to get_str so the letters come out upper case.

CodeUnitToText masks the value to 16 bits. It returns nothing for zero or a surrogate, and otherwise converts through the thread's GBK converter with a skip callback. A character with no GBK form therefore yields an empty text, and the output is capped at two bytes and trimmed.

Tests should pin the equivalence of the two UnescapeUnicode paths on inputs that force each branch. Examples: plain escapes to CJK text; \u0041 and \u005C, whose results are hex or a backslash; a deletion preceded by a backslash; a trailing "\u41"; and upper-case \U. For ConvertRadix they should cover out-of-range bases, full-width and lower-case input, an invalid digit, empty input and a value beyond 64 bits. For CodeUnitToText they should cover surrogates and a code unit with no GBK form.